The game can only be played from the keyboard today. Someone who sits back with a game controller has no way to steer, pause, resume or end a ride from the pause screen. A controller should do everything the game's five keys do. Start pauses, A resumes and B ends the ride, just as Escape, Space and Enter do. The d-pad and the left stick steer left and right like the arrow keys. A controller should work if it is plugged in before the run or during it. A controller that is missing or fails to open must never stop the keyboard from working.

Right now the input object only knows the keyboard. keyEvent fills two arrays of 256 entries indexed by classic PC scan code. held is the current state. tapped remembers any press that started after the last tickDone, so a tap that lands between two ticks still counts once. isKeyPressed reports held or tapped for that code. configure ignores its flags and always returns true, because the keyboard is the only source. The game itself only asks about Escape, Enter, Space, Left and Right, so the simplest approach is to have controllers answer those same scan codes and change nothing in the game.

I see two ways to do it. The first writes controller events straight into held. That breaks when a key and a button overlap: releasing the button would clear a key the keyboard is still holding. It also breaks when a pad is unplugged in the middle of a press. So each pad keeps its own state instead: an SDL_GameController pointer, a bitmask of held buttons, and the left stick's X value. A mapping function, padHolds, decides whether a pad is holding one of the five codes. isKeyPressed then ORs held, tapped and every pad's answer together. Unplugging a pad simply drops its contribution, and the keyboard and the other pads carry on unaffected.

Taps need the same care the keyboard gets. Every button or axis event builds the pad's next state, and for each of the five codes it checks whether the old state did not hold it and the new one does. When that happens it sets tapped for that code, so a quick press of Start between ticks still pauses. The stick only counts beyond a dead zone of about a quarter of its travel, so a worn stick that rests slightly off centre does not drift the ride.

There are several edge cases. SDL announces controllers that are already present as device-added events, and the same device can be announced twice. So addPad opens the device, checks its joystick instance ID, and closes the duplicate if that ID is already known. A pad plugged in while a thumb is on Start should not pause the ride. So addPad reads its current buttons and stick into the initial state, and since there is no transition, nothing counts as tapped. Button indices of 32 or more are ignored because they do not fit in the mask. Axis events other than left X are dropped. If opening fails, a warning is logged with SDL_GetError and the keyboard carries on.

Ownership needs thought too. openControllers initialises SDL_INIT_GAMECONTROLLER once per run and records that it did. If the initialisation fails, it logs a warning and carries on without controllers. closeControllers closes every pad and quits only that subsystem, since SDL counts its users and someone else in the process, probably the audio side, may also hold joysticks. Elsewhere, the core's run needs to call openControllers. Its pumpEvents must route the five controller event types to controllerEvent, and shutDown must call closeControllers before the window closes. The header gains the pad struct, a map keyed by SDL_JoystickID, and controllerCount. configure's comment should now say that keyboard and controllers are always on.

A test should cover several cases. A button press and release between two ticks is still reported once. A key and a button held together survive the release of either one. Stick values at the dead zone do not steer, and values just beyond it do. A pad added with Start held does not produce a tap. A duplicate add leaves controllerCount at one. Removing a pad clears what it held.